Printing a page today means building a full sheet widget inside a hidden form, only to read its grid's column widths, row heights and font. That drags windows into what should be pure layout, and it ties the grid to one particular sheet class. The grid should serve any owner that paints cells and handles input, and a page's widths and heights should be worked out without any widget.

Right now cuiGrid holds a cuiSheet& and calls straight into it. It calls paintCell, input().key and the mouse handlers on input(), fitColumn, columnWidthsChanged and gridFocusChanged. Because of that, anything that wants the grid has to be a cuiSheet. cuiPrintPage has to make a QWidget form and a cuiSheet through iuiPageFactory, call Show, and then copy widths and heights back out one column and one row at a time. I'll have the grid take a narrow client interface instead, cuiGridClient, which exposes exactly those hooks, with the input calls flattened to keyPressed, mousePressed, mouseMoved and mouseReleased. The sheet then becomes one client, and printing can use a sheet model without any window.

setDimensions currently takes counts plus one default width and one default height. Once sizes are computed off-widget, the grid should take the finished vectors of column widths and row heights and move them in. It still clears the fixed rows and columns, puts the cursor back at the top left, and updates the scroll bars. It should also repaint the viewport, since every cell may have moved. A columnWidths() accessor lets callers save widths without looping. Callers that passed counts with defaults now have to build the vectors themselves, so those need a look. A test should check that setDimensions keeps the given sizes, resets the fixed rows and columns and the cursor, and that the client receives keys, clicks and fit-on-release of a border.